The HTTP server can only send whole replies: a body held in memory or a file, with a Content-Length. There is no way for a handler to send a body it produces over time, so server-sent events and other long-lived feeds cannot be served. I want a reply whose body is written while it goes out. Over HTTP/1.1 it should go in chunks and keep the connection. Over HTTP/1.0 it should end with the connection. A HEAD request gets only the head. The producer must learn when the stream ends for any reason other than its own close: the client leaving, the client not reading, or the server shutting down.

Today `ZRHttpConnection::sendReply` decides whether to keep the connection open and serialises the reply. The reply is either whole bytes from `serialise` or a head followed by a body file. `serialise` always writes a Content-Length when there is content. After the reply the connection is either done or `Held`, waiting for the next request. Nothing hands the handler an open channel to the socket once the head has gone. A producer that wants to push events over minutes has nowhere to write.

The design I'm settling on is this. The reply carries a callback. Once the head is out, the callback gets a shared handle to the stream on the thread that sends the reply, and the producer may keep that handle as long as it likes. The connection gets a `Streaming` phase. In that phase its thread lets go and parks it rather than blocking. The pace object bounds how long queued bytes may sit unsent. I prefer this to a pull-style body source the connection would poll, because event sources are push by nature. A shared handle also means the producer and the connection can each outlive the other without dangling. The handle needs a signal for ends the producer did not cause, and writes that return false once the stream is gone.

Framing follows the protocol version. Over HTTP/1.1 the head says Transfer-Encoding: chunked and every write becomes a chunk. A close sends the zero chunk, and the connection stays usable for the next request. Over HTTP/1.0 there is neither Content-Length nor Transfer-Encoding. The body is raw, and Connection: close is forced, because the end of the stream is the end of the connection. A HEAD request, or a status without content, sends the head alone and never calls the producer. Setting a body afterwards turns the reply back into a whole one.

I also need to settle the edge cases. An empty write should succeed without emitting anything, since an empty chunk would be the terminator. Event data containing CR/LF must be split into separate `data:` lines. The client leaving has to be noticed and reported. A client that reads nothing must not let the queue grow without limit: writes should start failing once the stream holds somewhat more than its bound, and the producer is told. If the server is destroyed with streams open, they end without a last chunk, so the client can tell the feed was cut off rather than finished. After that, writes fail.

The test should walk through every one of these ends on one server. First, an HTTP/1.1 stream with an event, a comment and an empty write, closed by the producer. A follow-up HEAD on the same connection then proves the connection survived and that HEAD opens no stream. The chunk bytes should be compared exactly: 0x27 bytes for the event, 7 for ": ping\n", then "0\r\n\r\n". Next, an HTTP/1.0 stream released by its producer: check the raw body, Connection: close, no framing headers, and no closed notice. Then a client close, which bumps the count to 1, after which writes fail and `waitForConnections` returns. Then a non-reading client, filled with 64 KiB pieces; writes must fail before 400 of them, and the count reaches 2.

Last, the test destroys the server with a stream open. The count reaches 3, the client's bytes end with the event's chunk and no terminator, and the peer has closed. The test also checks that the worker threads are released again, so parked streams leak no thread.